After a check finds errors in the crossword, the focus goes back to the selected clue, but the result lines stay on screen and the puzzle stays in the results phase. That happens when the clue was already the current row. Selecting the clue again should go on with the puzzle, just as a player's own selection does. The result lines should go for Across and Down clues alike.

In showCheckErrors I set focus on the Down or Across list and then call selectListRow with the round's index. That probably ends up in setCurrentRow. When the row is already current, QListWidget emits no change, so clueListClick never runs. The phase stays at PhaseResultsShown and the result panels stay visible. The existing test gets around this by having the player pick another row by hand. I can't make selectListRow itself always fire the click handling, because other callers likely rely on it only selecting.

So I'm adding reselectListRow. It ignores rows out of range. If the row is current it calls clueListClick directly, otherwise it sets the row and lets the normal change handling run. The Down branch still calls moveDownListOn afterwards. When the Across index is negative nothing gets selected, so the results stay. Tests should cover Across and Down, by the side button and by clicking Check. They should also cover the case with no clue selected, where the results remain. The old test should drop its manual setCurrentRow.